Betweenness centrality on large graphs is too slow. Each source's backward pass goes back over every neighbour of every reached node just to find the few that lie one level closer. The forward search also branches unpredictably on each neighbour's level. It should run noticeably faster. The scores must stay bit-for-bit identical to today's, including with parallel edges. Parallel runs must stay deterministic, and graphs with more adjacency entries than fit in 32 bits must still work. Parallel runs should also stop paying for a fresh set of per-node buffers in every chunk.

Right now `BrandesScratch` keeps `dist`, `sigma` and `delta` in three separate arrays and stores no predecessors. The forward BFS branches on `dw < 0` versus `dw == next` for every neighbour. The backward pass re-walks each reached node's whole adjacency row and adds `sg[v] * coeff` or `+0.0` depending on whether `d[v] == prev`. That saves an edge-sized array, but most of the work goes to neighbours that are not predecessors. On the parallel path each chunk constructs its own `BrandesScratch(n)`, so allocation and zeroing are repeated once per chunk rather than once per thread.

I want to accept the edge-sized array and record predecessors during the forward search. Each node w gets the slot range starting at `offsets[w]`, the same size as its adjacency row. A per-node `preds_end` grows from there. Because adjacency is symmetric and each neighbour entry equal to w is seen at most once per search, at most degree(w) writes land in that range. So I can write `pr[k] = v` unconditionally and advance `preds_end` by the `successor` flag without reaching the next node's slots. The backward pass then iterates only `[off[w], preds_end[w])`. Rather than keeping a level test in the backward pass, I make the forward loop branch-free. Sigma gets `add_sigma[successor]`, either `+0.0` or `sigma[v]`. The new distance is the unsigned minimum of `dw` and `next`, which turns -1 into `next` and leaves reached nodes alone, since none is more than one level past v. `ord[tail] = w` is written speculatively with `tail += fresh`, so `order` needs one spare slot. Sigma, dist and `preds_end` are all touched per neighbour, so I pack them into one 16-byte `SearchState`. `delta` stays separate because only the backward pass reads it.

The results must not move by a bit. In the forward search, adding `+0.0` to a non-negative double is exact, and sigma still accumulates in discovery order. In the backward pass, each w still contributes one term per DAG edge, in reverse discovery order of w. Within one w the recorded entries go to distinct predecessors, or to the same one twice in a row for a parallel edge. That keeps parallel edges counted as distinct paths, and the order among them cannot change any sum.

`preds_end` holds slot positions up to `targets.size()`. With 32-bit slots the state fits in 16 bytes, so I template on `Slot`. `brandes_raw` uses `uint32_t` when `adj.targets.size() < UINT32_MAX` and `uint64_t` otherwise. The reset after each run must restore `preds_end` to `off[v]`, not zero, because the next search reuses the scratch. The constructor initialises the same way from `adj.offsets`.

For the parallel path I keep the fixed chunking and the in-order summation of partials, so determinism holds. Scratches go into a mutex-guarded spare list: a chunk pops one if available, otherwise builds one, and pushes it back when done. This works because each run leaves its scratch clean, and it means only about as many scratches exist as threads run at once. That matters more now that each scratch carries a `preds` array as large as `targets`. Cancellation checks stay per source.

The 64-bit path will essentially never run in tests, so I expose `brandes_raw_with_wide_slots_for_tests`. It needs a declaration in the centrality header, and `never_cancelled()` probably already exists for it to use; that still needs a check. Tests should require the narrow and wide versions to agree bit for bit. They should also require the scores to match a straightforward neighbour-scanning reference exactly. Cases worth covering are graphs with parallel edges, disconnected nodes, and one above `PARALLEL_MIN_NODES`, so that chunks reusing a scratch are exercised as well.